The simulated sensor sees a grey card in daylight as equal red, green and blue. Real sensors have weaker red and blue than green, and the camera's white-balance tables are built for that. So the simulated frames fall in no weighted cell, and automatic white balance cannot be tested in a closed loop against the model. The simulated sensor should record each family's own colour response as well as the light's cast. It should do this both in the frames it renders and in the brightness that SensorModelSource::SetLight works out from them.

Today SetLight takes scene_.illuminant directly as the per-channel cast. It weights the mean red, green and blue of the reflectance map by it in the 0.299/0.587/0.114 luma sum. The frame renderer is getting a per-family response that multiplies the illuminant channel by channel. If SetLight kept using the bare illuminant, its meanLuma would no longer match what the rendered frames contain, and the light it derives would be off for red and blue. So here I build the same product: NativeResponse(model_.family()) times scene_.illuminant, for each channel. I feed that into the existing luma sum rather than scaling light afterwards. This keeps one definition of "what the sensor records" in both places.

Green stays at 1.0 in every response, so green sites and the exposure scaling are unchanged. Only red and blue shift. I should check that the MO4000's distinct response reaches this path through model_.family(). Tests should pin down that green pixels still scale and clip as before, and that red and blue equal the sensor response times the cast for both families. A closed-loop white-balance test over daylight, warm and cool light would show the references undoing the cast.